The FLAC decoder works out a frame's block size from the header's 4-bit block-size code in two places: once when it parses a frame header, and again when it checks whether some bytes look like a frame header during resynchronisation. The two copies of this table can drift apart. Then the resync check would accept or reject frames on different sizes than the real parse uses. I want one definition of the fixed code-to-size mapping that both paths share, with every code decoded exactly as before: 192, the 576 series, the 256 series, and the explicit 8- and 16-bit sizes.

Today `readFrameHeader` and `looksLikeFrameHeader` each carry the same if/else chain. Code 1 gives 192, codes up to 5 give 576 shifted by (code − 2), code 6 reads one extra byte plus one, code 7 reads two extra bytes plus one, and anything else gives 256 shifted by (code − 8). Only codes 6 and 7 differ between the two, because the parser reads through the `BitReader` while the sniffing function indexes raw `bytes` and advances `at`. The fixed sizes are pure duplication.

I'll pull the fixed part into a small helper that maps a code to its size. It returns 0 for code 0 and for 6 and 7, since their size comes from bytes after the coded number. Each caller keeps its own handling of 6 and 7, because those depend on how that caller reads input, and moving the reading into the helper would mean abstracting over two different input styles for little gain. In `looksLikeFrameHeader` I start from the helper's value and overwrite it for 6 and 7. In `readFrameHeader` the early `return false` for code 0 stays ahead of the chain, and the final else calls the helper.

Code 0 needs care. In the old sniffing chain, a code of 0 falls into the `<= 5` branch and shifts 576 by −2, which is not a valid shift. With the helper it yields 0 instead, which then passes the `blockSize > decoder.maxBlockSize` comparison. I still need to look at whether `looksLikeFrameHeader` filters out code 0 before this point. The helper's ranges are explicit (2 to 5, and 8 and up), so a 4-bit code never produces a negative shift. Codes 8 to 15 give 256 through 32768. The helper takes a `std::uint32_t`, so I should confirm the callers' code variables convert cleanly.

A test should check that every code from 1 to 15 decodes to the same block size in both paths, including the extra-byte reads for codes 6 and 7. It should also check that sizes above `maxBlockSize` are still rejected by the sniffer, and that `readFrameHeader` still refuses code 0.